The settings dialog relies on the main window just to open a folder picker. It calls the main window's static folder browser and includes the main window header for it. That ties the settings screen to the main window's internals. The settings dialog should get the shared folder chooser from common UI code instead, with the same behaviour.

Today `TfrmConfigurar::btbtnPastaPadraoClick` calls `TfrmPrincipal::BrowseForFolder`, passing the prompt "Informe o diretório (pasta)" and `this`. When that returns false, it shows the warning that asks for a folder for the processed PDFs. That single call is the only reason the file includes "ui/window/untPrincipal.h". The report preview file has the same dependency. The main window is also being split into tab classes, and tests now reach its controls by object name. So a common home for the folder picker in "ui/common/FileDialogs.h" makes sense, rather than keeping it as a static on the window.

I'll call the free `BrowseForFolder` with the same arguments and keep the failure message as it is. I'll drop the main window include and sort the remaining includes. I still need to check that the free function returns false on cancel, just as the static did, because the warning depends on that. A test should pin down that cancelling still shows that warning and that a chosen path is accepted.